A Backup mirrors the server into the local folder and drops whatever the server no longer has. A file deleted or damaged on the server therefore disappears from the backup at the next run, and Restore can only put back the most recent state. A local Prompts sub-folder the server stopped listing stays for ever, and Restore pushes it back to the server. Restore also cannot run from a read-only copy. Users need earlier states kept under a retention policy, a way to restore as of a chosen earlier backup, and Restore to work from read-only folders.

Today RunInBase creates the base folder for a Backup, takes the FolderLock and calls RunCategories for both directions. The lock is exclusive and lives in a hidden lock file written into the base folder, so a Restore fails on a read-only mount or on another user's readable backup. CheckRestoreFolders opens the base once and checks every ticked category folder directly under it. RunCategories builds every local path as base plus category folder, so a Restore can only read the latest state. Whatever CommitFolder removes or replaces in a folder is gone for good.

I keep history on the Backup side. Just before CommitFolder changes a folder, its previous state goes into a generation, and a store object does that work. RunInBase sends Backups to a new BackupKeepingGenerations. It builds a GenerationStore from m_retention, starts it with a time from m_clock, and lends it to the session and to this object through m_generations. A scope guard clears both pointers again even if a run-time error is thrown. Pruning happens only when RunCategories returns a non-negative result and no Abort was requested. A failed or aborted backup may not have reached the folder where the server lost something, so that run must not let an older state go. The clock is injected (std::time by default) so that a test can pin generation names and retention decisions. I use this instead of snapshotting the whole base up front, which would copy everything on every run.

For Restore, ChooseRestorePoint runs before CheckRestoreFolders. With no m_restoreFrom it picks the latest backup. Otherwise it selects a matching generation, or reports that none matches and returns -1, and it says which backup's moment is being restored. From then on every local path comes from m_restorePoint.SourceOf, both in RunCategories and in CheckRestoreFolders. CheckRestoreFolders therefore now opens the parent of each source path rather than the base, because a category's folder may live inside a generation. The Prompts sub-folders get the same treatment. The listing part becomes PromptSubFolders, and RestorePromptSubFolders uploads the union of the latest sub-folders and those the generation holds. It skips one the generation holds with zero files, since that one was empty or missing after that backup. A missing Prompts folder is tolerated (ENOENT) only when restoring from a generation. The Abort check moves in front of any name and into the upload loop.

The lock changes to flock on the folder's own descriptor: exclusive for a Backup and shared for a Restore. Nothing is written, so several Restores can read at once while a Backup stays alone.

BackupPromptSubdirectories gains a cleanup. After the sub-folders are fetched, RemoveVanishedPromptFolders walks the local Prompts folder and removes, through the generation, every plain, safe-named folder the server did not list, with a message for each. Two conditions must change for this. The early return on a count of zero would skip the cleanup when the server lists no sub-folders at all, so only a negative count returns early. The Abort inside the download loop must return 0 at once instead of breaking, or an aborted run would go on to remove folders after the user stopped it.

Tests should pin down the following. A second backup keeps a replaced and a removed file in a generation. Restore with a chosen generation uploads the older contents, and an unknown generation is refused with -1. Prune does not run after an error or an Abort. A Restore runs against a read-only base and is refused with EWOULDBLOCK while a Backup holds the folder. A Prompts sub-folder the server dropped leaves the latest folders but can still be restored from the generation that holds it. An aborted backup removes nothing.